When the analyser shows the Graph view, its curves are plotted on their own scales. Levels run from -40 to 0 dB, and gain reduction runs from 0 to 20 dB. The grid drawn under them still carries the feature space's horizontal lines and -60 .. 0 dB labels, so the numbers beside the plot do not describe what the curves show, and a reading taken from them is wrong. The Graph's grid should label the scales its curves actually use, including the reduction scale. Every other view should keep the feature-space labels it has today.

Today drawFeatureSpaceGrid takes only the plot rectangle. The drawGrid helper it calls hard-codes the level axis: it loops over kFeatureYTicks and places each line with featureSpaceY. The frame layer calls that grid whenever the feature space is visible, whichever analyser view is drawn on top. The Graph, though, maps its levels through graphLevelY, which probably gives a different dB span. So the labelled lines sit at heights that mean nothing for its curves.

I want the level axis to become a parameter rather than a second grid function. The x ticks, axis titles and styling all stay shared. I'll describe the axis as a small struct holding a tick array, its count, and a function pointer mapping dB to y within a plot, and call it LevelScale. The feature space gets its own constexpr instance, kFeatureLevelScale, built from kFeatureYTicks and featureSpaceY. It becomes the default argument of drawFeatureSpaceGrid, so existing callers don't change. Because that instance uses featureSpaceY, the constant has to follow the declaration in the header. std::size needs the iterator include.

On the frame side, drawFrameLayer builds a Graph instance from kGraphLevelTicks and graphLevelY and passes it in. It also draws the reduction scale separately on the right, since that scale has no counterpart on the feature grid. The grid is part of the cached frame layer, so frameLayerKey has to tell a Graph frame from any other. Otherwise switching views would leave stale labels in place. The new key field is true only when the feature space is visible and the drawn view is kViewGraph. drawFrameLayer should branch on that same key field, so the drawing and the cache key cannot disagree. The header comment on the grid should say it is fixed only while the level scale stays the same.

A test should record a frame with the Graph view and check that the level labels and lines follow the Graph's ticks at graphLevelY positions. It should also check that the reduction labels appear to the right of the plot in their colour, and that the other views still get the -60 .. 0 labels. It should pin down that the layer keys for Graph and non-Graph frames differ, so a view switch redraws the cached layer.